A server that reads in quanta larger than the host's cycle, such as a browser meeting client using 1024-frame fragments, can leave a standing fill that is above the fill limit but below one cycle. The once-a-second fill control should leave such a fill alone, and every frame should still reach the server. When a slower server does build up a real backlog, trimming should remove only the excess, in whole cycles. The server should get nearly everything it asked for, and in order.

Today `DeviceIO::deliver` tracks the smallest fill over a one-second window. When `windowMinFill_` exceeds `kStandingFillLimit`, it sets `dropBudget_ = windowMinFill_ - kCycleFrames`. Nothing checks that the minimum is at least a cycle. A minimum fill between the limit and one cycle makes that unsigned subtraction wrap, which probably gives a huge drop budget and throws away audio the server was about to read. Large-quantum readers hit exactly this case. Raising the pipe's silence prime to several cycles also makes standing fills above the limit more common, so the control has to behave there. Rather than changing the limit or clamping the budget, I'll add the guard "down to one cycle": trim only when the minimum exceeds both the limit and `kCycleFrames`. Below a cycle there is nothing whole to drop. The log already rounds the budget down to whole cycles.

The tests need to pin down both sides. In the drift test, the old bound (limit plus two cycles' worth) becomes a bound in cycles, `5 * kCycle`. I'll add a check that the sink took at least 2000 × 475 frames minus one cycle, so only excess is ever dropped, and keep the check that sample times only move forward. A new test reads so as to leave 512 frames standing every 10 ms for 5 seconds. It must see zero `framesDropped` and nearly all 5 × 48000 frames delivered, allowing two cycles of slack.